When something goes wrong talking to the modem, there is no way to see the raw bytes that went to the port or came back. Users want a traffic log of sent frames and received answers, in order and marked by direction, that they can save from the Settings menu for diagnosis.

Right now ResponseDispatcher::DispatchSnapshot takes a snapshot and judges it straight away. It returns early if the epoch is stale. Otherwise it swaps answerEpoch and checks the upgrade markers. Nothing outside sees the raw bytes. On the sending side, PortSession::Write goes straight to the port lock and the device. I want one tap callback, set on both the session and the dispatcher, that hands each frame to the dialog's traffic log with a direction and the traced port number. In the dispatcher, the tap should fire once the epoch check has passed, before any framing checks. That way every current snapshot is logged, including ones later rejected as malformed, and stale ones are not. Empty snapshots are skipped.

The dispatcher's tap is set before dispatch runs, so it needs no lock there. The session tap can be set from any thread, so Write copies it under notifyLock_ and calls it outside portLock_. The tap may write a file. Write logs before sending, so a sent frame always comes ahead of its answer in the trace. The dialog also needs the menu action and must record the port number at open time. A test should check that a stale-epoch snapshot is not logged, that a malformed current one is, and that Sent entries come before the matching Received ones.